A dashboard snapshot fetch, when run on a worker thread, blocks on the main thread to read the project list. If the main thread is itself waiting on that worker, for example while dropping the controller mid-load, the two can deadlock. The worker should never wait on the main thread. The project list should be read up front on the main thread and handed over, so the background computation runs independently. Tests and benchmarks that fetch snapshots must keep working.

Right now `DashboardMetricsService::fetchSnapshot(bool forceRefresh)` checks the cache. On a miss it calls `MainQueue::shared().sync` to run `projectProvider_->listActiveProjects()`. `DashboardController::loadSnapshot` calls it from `queue_->async`, so the worker stalls until the main thread services that sync. The controller's comment already warns about waits on the main thread. A second split is cleaner than making the provider thread-safe. `snapshotRequest(forceRefresh)` is const, asserts `PELKO_REQUIRE_MAIN_THREAD()`, and returns the flag plus the project list. `fetchSnapshot` then takes that request and never touches the main queue.

Both must be part of the `DashboardMetricsServicing` interface, so the fake in the controller tests needs both overrides. The controller reads the request before `queue_->async` and moves it into the task. An edge case is that the list is now read even when the cache would answer, which costs one cheap read on the main thread. Every call site changes: the service tests (via a small `snapshotOf` helper), the branch-reader test, and this benchmark file. In the benchmark, the cold, forced and cached cases each build the request inline with `service->snapshotRequest(...)` and keep their flags. The benchmark runs on the main thread, so the assertion holds. A test should pin that `fetchSnapshot` finishes on a worker while the main thread is blocked, probably with a future and a timeout.